The binomial range window gets its start values through a general calculation header, which makes it depend on more than it uses. Its constructor comment also says it receives "the selected column", which is vague. The window should depend only on its start-value type, and the comment should say plainly that it gets the column's p.

BinomialRangeWindow takes a std::function<BinomialStart()> that it calls at every opening to fetch n and a value from the main window's selected column. Today the header pulls BinomialStart in through dialogs/berechnung.h. That header is probably a larger calculation interface, so anything that includes this window drags it in too. I want BinomialStart to live in its own small header, dialogs/binomialstart.h, and include only that. The other option would be a forward declaration, which the std::function signature in the constructor declaration would allow even though BinomialStart is returned by value, but a dedicated header is cleaner. I'm also fixing the constructor comment so it says "the selected column's p" instead of "the selected column".

Elsewhere, BinomialStart has to move out of berechnung.h into the new header. berechnung.h should probably include the new header so its existing users still compile. I also need to check which .cpp files relied on getting other berechnung.h declarations through this header. The test is simply that the build succeeds.